There is no test that runs the host with its window the way a user does, pulls the line, and checks that the window shows the module as lost and that Reconnect brings it back. Such a test needs a simulated module that can be stopped and then started again on the same device path. Today each simulator gets its own path. A reconnect test could not target one path across restarts, so the reconnect path goes untested.

Today ModuleSimProcess::start always puts the link in its own temporary folder, at m_dir's "line". The comment says why: the serial port's lock file is named after the device, and pseudo-terminal numbers get reused while another test may still hold the lock. That default stays right for every existing caller. A reconnect test needs a second simulator behind the same link, because the host was given one --port and Reconnect will reopen exactly that path. I am adding an optional trailing linkPath, defaulting to an empty QString. When it is empty the old per-process path is kept, so current call sites are untouched. I am not making the folder shareable, because the link's location has to be known before the host's options are parsed.

The header declaration and its comment need the new parameter too. The test starts one Cedar-2 simulator on a link in its own QTemporaryDir and runs HostSession with the window. It then stops the simulator and checks that the window reports the module as disconnected and shows the Reconnect button. Clicking Reconnect while nothing is on the line must leave it disconnected. After a second simulator starts on the same link, one more click must clear the disconnected state and hide the button, and the run current must read 128. Starting the second simulator over a link the first one left behind is an edge case that still needs a look.